Today, pressing Enter on a Yes/No message answers Yes, so a reflexive keypress can confirm something the user never meant to. Enter should give the cautious answer by default. Prompts where Yes is harmless, such as offering to create a tenant ID that does not exist yet, should keep Enter as Yes. Separately, the payment wizard's owed-balance sentence can come out garbled when a tenant ID contains placeholder-like text.

`checkTenant` asks "Tenant ID does not exist. Do you want to create it?" through `ShowMsgDlg` with `MsgButtons::YesNo`. Under the old behaviour, Enter on a Yes/No dialog returns `mrYes`. The dialog is moving to a safe default, so Enter will return `mrNo` unless the caller says otherwise. Yes here only opens `TTenantWizard` to create the row, and the user can still back out there. So I pass a Yes default on this call and leave a comment saying why. I keep that explicit per call and do not flip the default globally, so risky confirmations stay safe. The bill-ID prompt in the bill entry wizard needs the same treatment. The dialog tests should pin down both cases: Escape and Enter give the safe answer, and Enter gives Yes only when Yes is requested.

In `showOwed`, the text is built with chained `.arg` calls. Each call re-scans the string it gets, and by then that string already holds the tenant ID and formatted money. A substituted value containing something like "%3" would therefore probably be replaced by a later call. A single multi-argument `arg` fills all five markers in one pass and avoids that. That overload takes strings, so the open-bill count has to go through `QString::number`.